The interval test AlignToTheWallClockAndSwitchAfterTheirEnd probably does not build cleanly, and the likely cause is how it compares each interval's start time against the expected wall-clock instant. It should check the same start times: 10:15 after starting, still 10:15 at 10:30:00, and 10:30 for both the completed and the working interval after 10:30:01. It should build without changing the accumulator's data record, which the rest of the meter relies on.

The test hands `m_ttStartTime` from an `ACCUMULATOR_DATA` record straight to `EXPECT_EQ`, alongside `at(...)`. GoogleTest takes both arguments by const reference and compares and prints them as they are. The comparisons on `accumulator.m_ttEndInterval` read a member of the accumulator itself, not of that record. Only the record field is in question, so the trouble is probably with how that field is declared. It may be in a packed layout, where a reference cannot bind to it, or it may have a type that mixes badly with what `at()` returns. I still need to confirm which one it is.

I will not change the record's layout or the field's type, because other code probably depends on it. Instead, at each of the four places, I will copy the field into a temporary `int64_t` before comparing it. I choose brace initialisation over `static_cast` on purpose. A brace copy refuses a narrowing conversion, so if the field ever becomes wider or a different type, the test fails to compile instead of quietly truncating the value. A copy is also a prvalue, so nothing has to bind to the field itself.

The expected values stay exactly as they are. `m_ttEndInterval` keeps being compared directly, since it probably has no such issue. The rest of the test's behaviour is unchanged. It still checks that the interval starts at the aligned quarter-hour, that it does not switch at exactly 10:30:00, and that at 10:30:01 both the completed and the working records start at 10:30 while the end moves to 10:45.